When several processes call load_once for the same table at the same moment, a process that waits for the lock and then becomes leader often runs the loader again. This happens even though the previous leader has just loaded the table and saved a snapshot. The snapshot is only accepted if it was saved after this process's call began, and the local cache check can happen while the listener is still applying the news.

Wanted: a waiting process should reuse a snapshot that is within its time-to-live and should notice a cache the listener has just filled, so the loader runs once across the cluster.

Today load_once records `started = now_micros()` before it loops on the try-lock. When it wins the lock, it checks `kExistsMethod` on the manager. If the table is not cached, it calls reload_at_least with `started` as the floor and tags the reload `kCaughtUp`. If both fail, it runs the loader. A leader that finished just before our call began saved a snapshot older than `started`, so we reject it and load again. There is also a race: our listener may be applying that leader's notification while we check the cache, so we miss it.

I'll compute a `fresh_from` floor instead. With a ttl it is now minus ttl minutes. Without a ttl it stays at the call start, because only a save made after the call began counts. I'll check the cache a second time after the reload attempt. The reload waits on the table's turn that the listener holds, so a second `cached()` check then sees what the listener stored. The reload gets a new label, "loaded by another process" (`kLoadedByCluster`, in the text constants), instead of "catch-up". Tests should cover these cases:
- a snapshot saved before the call but within the ttl is reused;
- without a ttl, an older snapshot is refused;
- when the listener fills the cache during the reload, the loader never runs.